The source tree's formatting has drifted from the project's clang-format style. In this header, trailing member comments are padded into aligned columns, and the ExecuteCommand declaration is wrapped even though it fits on one line. Several other sources and tests show the same kind of drift. The whole tree should match what the formatter produces, so that later changes carry only real edits and no one has to reformat by hand. Behaviour must not change.

The header declares the CommandRun and CommandOutcome structs and the ExecuteCommand function. The trailing comments on their members are padded with extra spaces so they line up in a column, and the ExecuteCommand declaration is split over two lines with a hanging indent. The formatter does not keep either form. It puts a single space before each trailing comment and keeps the declaration on one line, since it fits within the column limit. I want to run the formatter over the whole tree at once, not fix just this file, because the related sources show the same drift. They have spaced braced initializers, short one-line function bodies, assignments broken before the "=", a reordered include block and re-wrapped parameter lists.

This is whitespace and layout only. No token changes, so the ExecuteCommand signature, its default TerminateCheck argument, the comments' wording and the member defaults stay exactly as they are. In the implementation file the include reorder moves utility after the system headers. I should check that nothing there depends on include order. The existing tests cover command splitting, placeholder expansion and execution, and they are reformatted too but otherwise unchanged. Building the project and running them should show identical results, and a second formatter pass should leave every file untouched.